Part of the file-type registration code doesn't match the project's formatting style. In the header, the trailing comments beside the data-file declarations and the FileTypeRegistration members don't line up. In the tests and the association writer, some lines run past the column limit or wrap by hand. Reformat everything consistently so formatter runs produce no diffs. Behaviour must not change.

The header declares MimePackageFile, DesktopEntryFile and IconFile, each with a trailing comment giving its relative path. The comment columns are ragged: DesktopEntryFile's comment sits furthest right, one space beyond MimePackageFile's, because that declaration is the longest, and IconFile's sits well to the left. The FileTypeRegistration struct has the same problem. UsesInstalledFiles and InstalledDataDir put their comments at one column, while the two vector members, Written and Removed, are longer and push theirs further out. The formatter aligns consecutive trailing comments to the longest line, so I'll pad the shorter lines until each group shares one column. I won't shorten the comments, since they document the on-disk layout.

The same pass covers the other files. In the tests, an EXPECT_EQ on the registration message is too long and needs breaking after its first argument. A ReadFile call is wrapped in a way the formatter wouldn't choose. In WriteFileTypeAssociation, the range-for over the initializer list of path/text pairs needs reflowing. Whitespace is the only thing that changes: no identifiers, strings or logic. So the existing tests should pass untouched, and the real check is that running the formatter over these files afterwards gives no further changes.